The main window of Mirvo does not yet work on real case data. The loan list is a display-only view filled from outside, and there is no open case behind it. The case commands (new, open, save, save as, add a loan) and the "Std.verdier" dialog for a product's default values therefore have nothing to act on. At startup the program needs a case and the product default values, with the user's stored defaults and the case folder applied. Closing must release that data in an orderly way. Errors during loading must be shown to the user in an error box.

Today runMirvo installs the product configuration, reads the user settings and app state, fills a TFormMainSetup and builds TformMain. The window gets the standard configuration ID, the command line and the key-figure column setting, but nothing that holds a case. The form header now declares that the window owns no case data and that TFormMainSetup carries a required mng::TDataMng pointer plus a cfgReadOnly flag. The startup code therefore has to create that manager and hand it in. Without it the new case commands, lånList() and sak() would have nothing to work on.

I construct the TDataMng right after the product configuration is installed, because it needs oppsett::produktOppsett(). It also takes the per-user Defaults.xml path from mng.getAppUserFile and the case folder from appState().getCaseFolder(). For error reporting I give it a callback that opens dlg::showError over QApplication::activeWindow(), so the data layer reports problems without knowing about Qt. I keep it in a unique_ptr declared before the window, and I pass the raw pointer in the setup. cfgReadOnly comes from state.isCfgReadOnly().

Lifetime is the edge case that matters most. The window holds a non-owning pointer, so the window has to go first. After app.exec() I reset the window, then the data, and only then call oppsett::freeProduktOppsett(), because the manager probably refers to the product configuration. If the constructor throws, the existing catch turns the error into fail(). A test should check that a window built with a data manager shows that manager's loans, and that the teardown order runs cleanly. The main-manager tests now share ensureConfiguration from a common fixture, which the window tests can reuse.